The sparse file device, which reads library files, opens paths with a plain open() call. Paths too long for a single system call therefore fail. It also reads a file whose last write was killed half-way as if the file were whole, so a library can be read in a broken state. Reading should work with any path length, and an interrupted write should be undone before any bytes are read. The regular-file opener is getting the same treatment, and both readers should behave alike.

Today TSparseFileDevice::openFile converts the path with LocalPathBytes and calls ::open with O_RDONLY, O_CLOEXEC, O_NONBLOCK and O_NOATIME. If that fails with EPERM it tries again without O_NOATIME. It then fstats the descriptor and rejects anything that is not a regular file. Both open calls go through raw ::open, so a path beyond the system limit fails outright. I want to route both attempts through OpenLocalPath from longpath.h, the helper the regular-file code and the folder listing are moving to. The EPERM fallback stays as it is, since it depends only on errno.

After the regular-file check I call RecoverInterruptedWrite from besidefiles.h, passing the path and st.st_ino, exactly as openRegular does. That undoes a half-finished write before the first read. Recovery may put different contents in place, so I fstat again and keep st current for the rest of openFile. A failure during recovery should report its own problem text, falling back to strerror(errno) when that text is empty, then close and return false. Tests should cover a path longer than the single-call limit, a leftover interrupted write that gets rolled back before reading, and the existing directory and EPERM cases.